The journal reader in the queue service now drops only an entry it cannot read, keeps the others and still reports an error. The journal fuzz check treats any reported error as disagreement with the panel's reader and flags a false round-trip break. The check should still catch real disagreements between the two readers.

Today exerciseJournal decodes the input with the panel's reader, opens the same file through queue::Open, and calls roundTripBroken whenever decoded.has_value() differs from opened.status.has_value(). That was right when any bad value made Open move the whole file aside and return empty. Now Open keeps the readable entries, names the dropped ones in its error and keeps the file aside. So an error status together with a populated queue is a normal result, and the old test calls it broken. The panel's reader probably skips bad entries in the same way, but that still needs a look.

I don't want to drop the comparison, because the fuzzer's value is in checking that both readers agree. So the check goes one way only. If the panel can't decode the file, Open must not succeed, since a file neither reader can read must fail for both. If the panel does decode it, the entries Open keeps must equal *decoded, whatever status Open returns. A file whose entries are not a list still fails whole in Open and leaves it empty, so an entry mismatch there gets flagged. The forced save and read-back afterwards stay as they are. The corpus should include a journal with one bad entry among good ones.